The ribbon's "Go to" time box accepts any text until Enter is pressed, and a bad entry then gets only a generic "invalid time" message. The box should tell the user what it accepts while they type, as the time-span and position boxes in the ribbon are meant to. This keeps time entry consistent across the ribbon and helps users fix mistakes such as "1,5" before they submit.

In the frame commands host, ClearGotoText looks up the kVideoGoto ribbon edit through Ribbon().FindByID<UI::RibbonEdit> and clears it. Nothing ever tells that edit what kind of value it holds, so the ribbon cannot warn the user as they type. GotoTime is moving to ReadNumberBox against MainFrameCommands::GotoBox(), and the trace time window is giving its span and position edits a NumberBox. The Go to edit should carry the same description.

I am pulling the lookup into a GotoEdit() helper so that ClearGotoText and the constructor share it. In FrameCommands' constructor, right after commands_->Register, I call SetNumberBox(MainFrameCommands::GotoBox()) on that edit if it exists. The null check matters because the ribbon might not have the control. I am doing this once at construction rather than per keystroke. Using GotoBox() rather than a new description keeps the as-you-type check and the check on Enter in agreement. A test should confirm that the Go to edit's GetNumberBox() has a value once the frame commands are built.